The heap misuse death tests verify each abort message, including the "(address 0x…)" suffix. The address is matched with a bracketed hex character class. That pattern probably does not work with the simpler regular-expression dialect googletest uses on some platforms, and it would also reject uppercase hex digits. So these tests can fail even when the allocator aborts with the correct message. The tests should pass wherever death tests run, and they should still check the full diagnostic text, including that an address follows "0x".

Every assertion in this death-test fixture matches the abort message against a pattern ending in "\\(address 0x[0-9a-f]+\\)". That covers double free, a double free into the thread cache, the pointer below the heap, the corrupted neighbour header, resizing a freed block, and the backward growth target that is not a whole number of objects. The prefix text differs from test to test, but the address tail is always the same bracket expression.

The trouble is the pattern, not the allocator. googletest falls back to its own minimal regex engine where POSIX regex is unavailable. As I understand it, that engine supports escapes like \w and \d, the usual quantifiers and anchors, but not bracketed sets. A pattern containing [0-9a-f] is then probably misread or rejected there, and the death test fails even though the message is right. Separately, the bracket set is lowercase only, so any formatting path that prints uppercase hex would also miss.

I want a token both dialects understand, and \w is the natural choice. It matches letters, digits and underscore, so any hex run fits, in either case. It is looser than a strict hex check, but the message text before it is still matched exactly, and the escaped parentheses around the address stay as they are. Here the point is that an address is present, not its exact digits. An alternative is \d plus explicit letters, but that needs alternation or sets, which is the same problem again. Dropping the address check altogether would weaken the tests for no reason.

The edit applies to all six patterns and nothing else. CorrectUseDoesNotAbort and the setup code are left alone. It is still worth checking whether other test files use bracket classes in death-test regexes, since they would probably have the same issue. Afterwards, each test should still prove that its specific message appears, with "0x" followed by at least one word character and a closing parenthesis. A wrong message, or a missing address, should still make the test fail under both regex engines.